Every city in the bundled city table names a time-zone ID as the last field on its line. Today nothing checks that each of those IDs is actually in the time-zone database. A typo or a missing zone surfaces only when a user picks that city. I want a test that fails on any city whose zone cannot be found.

TimeZoneRules::Find takes an ID and returns an optional. The existing tests show that unknown IDs like "Nowhere/Atlantis" or a wrong-case "europe/london" come back empty and do not throw. So a bad ID in Data/CitiesDMS.txt fails quietly, probably only at lookup time for that one city. Spot-checking a few cities does not scale. The test should read the real data file through CHRONEL_SOURCE_DIR and take the text after the last space on each line as the ID. It should report the whole line on failure so the bad entry is easy to find.

Many cities share a zone, so I'll store each ID's result in a map and call Find once per distinct ID, while still checking every line. ASSERT_TRUE on the stream stops the test early if the file is missing. Without that, an empty loop would pass. For the same reason I'll also require more than 300 distinct zones, so a truncated or wrongly parsed file cannot pass.